The build should compile cleanly with sign-conversion warnings turned on. At present, code that turns a signed int offset or size into an index or span bound relies on implicit conversions, and the compiler flags them. Each of these conversions should be made explicit and should say why it is sound, with no change in behaviour, so that new warnings are not buried under old ones.

In this file the display data is indexed with std::int32_t. pageAt works out a start and a length as int32_t and hands them straight to span::subspan, which takes size_t. writeBytes counts offset down from desired.size() - 1 to 0 and uses it to index desired.bytes and current.bytes. Each of these is an implicit signed-to-unsigned conversion, which is what the warning objects to. I keep the signed arithmetic as it is. writeBytes relies on the signed offset to end its loop at offset >= 0, and it also compares offset with current.size(). Making these types unsigned would break the countdown. So I add a cast at each point of use and a short comment on why the value is non-negative. For pageAt, the callers have already checked that start lies inside the block, so length is positive. In writeBytes, the loop condition keeps offset at zero or above. I cast it once to a local index and use that for both arrays. offset itself still goes to makePacket unchanged.

The other files get the same kind of treatment, each with its own cast or type change. Behaviour should not change at all. The existing tests for page writes and single-byte writes should still pass. These include the partial last page and the case where the current data is shorter than the desired data. What proves the change is a build with the warning enabled that comes out clean.